The test and tooling code still names parameters through the processor's old static ID strings, such as PluginProcessor::pTiltSldr, p1000HzGainSldr, pDriveSldr and pLpfActBtn. Those names describe old widgets ("Tilt", "Drive", "LPF") rather than the controls users see: Focus, Density, Air, Blend and so on. This file writes presets and sets up a processor and editor with a busy set of values, and it should refer to parameters by their user-facing meaning. The tests should then read naturally and keep working as the processor drops its per-parameter static strings.

Right now this file reaches into PluginProcessor for string members to identify parameters. The preset writer sets pTiltSldr to the focus value and p1000HzGainSldr to the band value. In main, a lambda takes a juce::String ID, and a loop walks pairs of pointers to static members, dereferences each one and passes it to the lambda. That pointer-to-static-member trick exists only because the IDs are static strings. The names also hide meaning: pDriveSldr is Density, pLSGainSldr is Foundation, pMixSldr is Blend.

The rest of the test code is moving to a ParamIndex enumeration plus parameterIdOf, which maps an index to its ID string. So here I switch to the same scheme. I could keep a string-keyed lambda and call parameterIdOf at every call site, and the preset writer does just that because it has only two calls. For main, taking ParamIndex directly in the lambda reads better. The loop then iterates over pairs of (ParamIndex, float) and passes id straight through with no dereference. Each old name has to be mapped carefully: the bands map one to one, pDriveSldr becomes Density, pLSGainSldr becomes Foundation, pHSGainSldr becomes HighBloom, pTiltSldr becomes Focus, pLpfActBtn and pLpfFreqSldr become AirOn and AirFreq, and pMixSldr becomes Blend.

All the values stay exactly as they were: 20.0 for Focus, 14000 for AirFreq, and the band gains. The editor sizing is also left alone, so whatever this program produces, such as screenshots or reference output, should not change. The thing to watch is whether parameterIdOf returns exactly the same strings the old statics held. If it does not, saved presets and stored state keyed by ID would drift apart. I should check that mapping in the parameter definitions before relying on it.

For verification, the surrounding golden and preset tests should pass unchanged with the same values. That shows each ParamIndex resolves to the same parameter the old member named. A mis-mapped index, for example HighBloom pointing at the low shelf, would show up as changed output. getParameter returning null for a bad ID would crash at p->, so an ID mismatch fails loudly.